The benchmarks only time ordinary datagrams: thirty well-formed version 9 records, or version 5. They say nothing about the worst a single datagram can cost the collector. Examples are a datagram packed with one-byte or zero-length fields, a flood of templates, thousands of empty flowsets, unknown field types, or reserved flowset ids. I want timings for such worst-case datagrams of up to 8000 bytes, both in the decoder alone and through the whole datagram handler, set beside the ordinary datagram. That shows whether the bounds on records, trace output and templates hold the cost down.

Today the V9 benchmarks feed V9ThirtyRecords, a header, one template and thirty data records. BM_DatagramHandler takes a boolean argument that picks either that datagram or V5ThirtyRecords. That measures the common case and nothing more. The decoder has bounds on records, trace bytes and templates, and the question is what one maximal datagram costs when it is built to push against each of them. An ordinary datagram never reaches those bounds, so the current numbers cannot answer it.

I want a small fixed set of datagrams, indexed so the same index works in two benchmarks. Index 0 is the ordinary thirty-record datagram, kept as the yardstick. The other cases each target a single cost. One has 29 zero-length fields plus one byte, so records are almost free to frame. One has a single one-byte field, and one has thirty one-byte fields. One is made of back-to-back 4-byte flowsets with no template behind them; their ids vary so that no lookup is cached. One is a single template flowset filled with two-field templates under rising ids. One has thirty fields of an unlisted type, so each field costs a trace marker. The last repeats flowset id 7, a reserved id, so each flowset costs a marker. For the data-filled ones, a helper pads the datagram to 8000 bytes with one data flowset. It rounds the payload down to a multiple of 4 after subtracting the 4-byte flowset header. The header count is 2 or 0 and is deliberately not truthful. The walk frames flowsets by their own lengths and runs over the whole datagram, so the count does not limit anything.

The decoder-only benchmark should run the way the collector runs. That means a StagedTraceSink writing files inside the existing ScratchDirectory, tracing on, the default exception reporter and SystemClock, and default bounds, with the services built once. Each iteration has to start clean, or the template case would be measuring lookups after the first pass. So every iteration clears the ExporterTemplateStore and resets the records vector to kV9InitialSlots. After the loop I record the last tV9Outcome as counters: records decoded, a cut flag (1 for records cut, 2 for trace cut) and templates refused. That way each timing comes with evidence of which bound it actually reached. This needs Templates.h for the store and Seams.h, probably for the default reporter and clock.

For the handler I generalise the boolean into an index rather than adding a second benchmark. Argument 0 stays v5, and arguments 1 through kHostileCases map to the hostile set shifted by one. Argument 1 therefore is still the ordinary v9 datagram, so earlier readings under arguments 0 and 1 keep their meaning. Only the v9 label text changes, to the shared name. The handler path uses the global template store, reset once before the loop. Every datagram that uses a template carries its own, so that does no harm. SetItemsProcessed stays at iterations times kRecords, as it is now.

The names table and kHostileCases must stay in step with the switch. The default branch covers the last case, so a table of eight names and a count of eight keep DenseRange and the labels aligned. The template-flood loop leaves room for the 20-byte header and 4-byte flowset header, because it stops adding 12-byte templates once one more would take the body past 8000 minus 24 bytes.

What these runs should pin down is not an exact time. It is that no hostile case costs far more than the ordinary one, and that the counters show the intended bound engaging in each. For the template flood that means refusals. For the one-byte-field and marker cases, I expect a records or trace cut.